The test-only statement fault injector is bound to the connection it was built on. When the program closes that connection and opens another (a backup does this), the injector cannot tell it has lost its hooks. Its destructor then works on a handle that is gone. Tests need to detect this and drop the injector cleanly.

StatementFault keeps the raw sqlite handle from the DbConn it was constructed with. Its destructor reads back the DDL of its temporary triggers, drops them, clears the trace with sqlite3_trace_v2, and unregisters qz_fault_hit. If the program has replaced ctx.DbConn mid-round, for example during a backup, that handle is dead. The destructor then calls into a closed connection. Meanwhile the new connection carries none of the injector's triggers, so counts and faults silently stop applying.

I'm adding a null guard at the top of the destructor and a forget() that nulls db_, so a caller can give up on the old connection. I'm also adding onConnection(db). It compares handles and then checks that temp.sqlite_master still holds names like 'qz_fault_%'. Temporary triggers vanish with their connection, so a handle that compares equal (the address reused after a close) still fails this check. The tests should cover two cases: a round that opens a new connection makes onConnection false, and destroying the injector after forget() does no harm.